When a start-up fails because of a script error, the error dialog shows only the wrapping message, "Chyba při spouštění - program bude ukončen!". It does not say where the script failed (program, file and line) or why. The user has to open the level list and pick the next entry to find out, and most users never do. The dialog should show the selected level's message with its first cause directly beneath it, so the location and reason of the failure are visible at once. The cause's own line breaks should appear as ordinary line breaks.

Today the error form's message label shows only the text of the level selected in LevelBox. At index 0 of a wrapped NyException that is just the outermost message, such as "Nelze uložit dokument", and the cause appears only when the user selects it. In a start-up failure the outermost message is a generic "the program will end" line. The useful part is in the wrapped Exception: "program Desktop(473/20) /desktop.xml(594):" followed by "Unknown identifier 'X'". So the first screen the user sees carries no information they can act on.

I want MessageText for a level to be that level's message, a newline, then the message of the next level down. At level 0 this gives the wrapper plus its first cause. At level 1 it gives "'x' is not a valid integer value" followed by "Cannot open file <a.xml>". The last level has nothing beneath it, so it shows alone, and the existing expectation for index 2 must stay exactly "Cannot open file <a.xml>". I am deliberately not putting every level into the label. The full chain is already available through Messages(), joined with "\r\n", and that must stay unchanged. Only one cause keeps the label short while still answering "where and why". Selecting the innermost level automatically is another option, but it would hide the wrapping message, which tells the user the program is about to end.

Script errors carry "\r\n" inside their message. A plain-text label would show those as stray characters or double breaks, so I normalise them to "\n" for display. The label must stay Qt::PlainText, because messages such as "<a.xml>" look like markup. The Cp1250 text of the messages has to pass through untouched.

The existing level test needs its level-0 and level-1 expectations updated. I will also add a test that builds the start-up case with NyException::CreateWrapped around an Exception holding a script position. It should check that the form opens at index 0 and shows all three lines with "\n" separators.